The server's resident memory stays high long after large answers are served. With glibc's per-core arenas, the pages freed after building a big history answer are not given back to the system. A heavy seller's data routes leave hundreds of megabytes resident at idle. I want that memory returned promptly after each large answer, whichever thread built or freed it, without bringing back lock contention between the event loops.

Today run_server starts by calling mallopt(M_ARENA_MAX, ...) so that there is one glibc arena per core, with a floor of two. That keeps the event loops from queueing on arena locks. The cost is that memory freed in one arena tends to stay in the process. Trim calls after the two largest answers help somewhat but not enough, and they have to be placed by hand. jemalloc's background threads purge dirty pages on a timer, regardless of which thread did the freeing. So I will link jemalloc into the server only, under a QUORVEX_JEMALLOC define, and configure it through the malloc_conf symbol. jemalloc reads that symbol before the first allocation, so a runtime call would come too late. The settings are background_thread:true, dirty_decay_ms:1000 and muzzy_decay_ms:0. The symbol needs C linkage, or jemalloc will not find it.

The sanitized build probably cannot use jemalloc, so it keeps the glibc path. There the mallopt call stays, wrapped in #if !defined(QUORVEX_JEMALLOC), with its comment reworded to say so. SQLite's page caches still come from their own region in db::init_pool. server/CMakeLists.txt needs the link and the define. A unit test cannot really pin residency down, so I'll record the measured figures in the comment. I'll also make sure both builds still compile and pass the existing suite.